Importing a large legacy database into the encrypted store is far too slow. With 10,000 items, building the encrypted copy takes over half a minute. The import should be fast. The encrypted database it leaves behind must still keep its normal durable settings afterwards.

Today build_encrypted_copy opens the copy with open_encrypted_database_file and hands it straight to write_rows. Each INSERT there commits on its own, so every commit pays for a disk sync and an on-disk journal. That cost is what makes a big import crawl. The copy only counts once sync_path has run on it and it has been renamed into place. A copy cut off half-way carries the kCopyPrefix name and is removed by the next attempt. So per-commit durability buys nothing here.

I could wrap write_rows in one transaction, but that means restructuring how rows are written. Instead I run execute_batch with synchronous OFF and journal_mode MEMORY on this connection just before write_rows, and return early if it fails. Both pragmas last only for this connection. The test should check that the imported database, reopened afterwards, reports journal_mode "delete", so the setting does not persist.